The run record stores the reported sample count and the per-system ratio column counts as loosely typed variants. As a result, reports, restore and tests each have to guess whether the count is a number, text or blank. The counts should be real integers. "Not counted yet" should be distinct from zero, so a record that was never set leaves the Information cells empty instead of showing 0.

At present, MarkDuplicateSamples computes out.reportedSamples as a long long. It then wraps the value as a double Variant in rs.ReportedSampleNum and writes that Variant to the cell. The laser report does the same. Readers have to undo this again: the cover sheet formats the value with a numberText helper, and the charging notice checks isNumber before falling back to variantNumber. The ratio counts have the same problem, and DataColNum adds numberOf(RatioNum). The cause is the variant type itself. It does not tell apart a blank value, a number and a count.

I'm making ReportedSampleNum a std::optional<int>, because an empty optional keeps the "not yet counted" case. A plain int would make a missing count look like zero. Here I assign the int directly and build the Variant only when writing the cell. The written cell stays numeric, so the test that expects Variant(3.0) on the Information sheet still holds, and the comparison on run() turns into a comparison of the optional against the int 3. Restore maps a blank cell to nullopt. The snapshot, the report sheets and the ratio columns of row 77 need updating to match, and a test should confirm that row 77 is empty when no calculation type has set it.